When KAZE_RESOURCE_ROOT is set to something that is not a folder, such as a typo, a deleted directory or a file, the game still takes it as the resource root. Every asset load then fails, and nothing says why. The same silence happens when the per-user data folder cannot be created, for example because a file sits where the folder should be. Saves and settings are then lost without a word. A bad override should fall back to the normal resource location and report this once. A data folder that cannot be made should be reported with a clear reason.

Today chooseResourceRoot accepts any non-empty override, so KAZE_RESOURCE_ROOT pointing at nothing or at a file wins outright. getResourceRoot just passes getenv through. getDocumentsDirectory calls fs::create_directories into a local error_code and throws the result away. The callers, getWritablePath in the Linux file utils and the UserDefaultsStore singleton, have no way to know the folder is missing.

For resources I am tightening the rule in chooseResourceRoot so an override wins only when isDirectory holds. That keeps the pure, testable choice in one place. A bad override then falls through to Resources beside the executable or to the source assets. The warning belongs in getResourceRoot, which sees the environment. It is called repeatedly, so a static atomic<bool> with exchange limits it to one report, even across threads. An empty value was already ignored and should stay silent. For the documents folder I am adding an optional std::error_code* out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set either way, which clears it on success. One wrinkle: when a file sits at the target path, the library reports "File exists", or possibly no error at all, and that message misleads. If there is no error or file_exists and the path still isn't a directory, I substitute not_a_directory. getWritablePath and UserDefaultsStore::standard then log the path and the reason.

Tests should cover the chooseResourceRoot cases: a real directory override, a relative one made absolute, an empty override, a nonexistent path and a file. Another test should call getResourceRoot twice under a missing override and expect exactly one log line with the fallback root. Both blocker shapes should make getDocumentsDirectory report not_a_directory: a parent that is a file, and the folder itself being a file.